The exported library can push raw bytes to a QLX device with SendToDevice_QLX, but it cannot read back what the device sends unframed. Callers need to receive up to a requested number of raw bytes from a port, returned as decimal lines, with an error code when fewer arrive in time.

Today the connector only reads single bytes through ReadByte. That call returns 0 when nothing arrives and adds the value to the checksum, so it cannot tell a real zero byte from a timeout, and it is tied to framed exchanges. So I split out a TryReadByte that returns an optional and leaves the checksum alone, and keep ReadByte as a thin wrapper over it. On top of that, ReceiveBytes fills a span byte by byte until it is full or no byte arrives within the byte time-out, and returns the count. It does no framing, no checksum and no writing.

The export follows the same ExportedText/TExportCall/RunCall pattern as its neighbours. I clamp a negative count to zero and cap the count at the answer buffer's size. I set errReceive when fewer bytes than requested came, format the received bytes with pa::ListLines and trim the result. The header needs a declaration for the export. A test should feed 7, 0, 255 into a connector and read 2 bytes, then read again into a larger buffer, which should return 1. It should check the zero byte survives and that nothing is written.